Currency amounts near the precision limit come out wrong. A value like 9,999,999,999.6 shown with ten significant digits rounds up to an eleven-digit fixed number instead of switching to the scientific form. Values just below a power of ten, such as 9,999,999,999,999.99 at fifteen digits, can be misjudged and rounded badly. The scientific texts the program writes also don't read back: an exponent like "1.5E3" or "$1.23456789E10" is cut off or merged into the digits, and the program's own negative currency texts don't read back as the amounts they show. Extreme stored values have to display and round-trip sanely.

Today currencyText decides between fixed and scientific form by counting integer digits with floor(log10(magnitude)) + 1 on the unrounded value. That has two faults. A value just below a power of ten can come out of log10 as the next integer, so it is counted one digit too long and loses a decimal it should keep. And the count is taken before rounding. At precision 10, 9,999,999,999.6 counts as ten digits and keeps no decimals, then std::round pushes it to 10,000,000,000. That is eleven digits, and it is still printed in fixed form, beyond the precision.

I'll count digits on text instead of with a logarithm. A small helper formats floor(magnitude) with 'f' and 0 decimals and takes its length, giving 0 below one. Before deciding the form, I round the magnitude to `precision` significant digits through QString::number with 'g' and count that. I'll do the decimal rounding with QString::number 'f' at the kept count rather than the pow/round pair. That avoids scaling by a power of ten, and the existing isfinite guard is then no longer needed. After rounding I check the digit count once more. Only if it still fits the precision does the fixed, grouped form get used. Otherwise I fall back to the tidied 'g' form with the regional decimal. Values below one skip the significant-digit rounding. The rule that rounding to nothing is an unsigned zero stays, now tied to the fixed branch.

Reading back is the other half. TextToCurrency scans a run of digits and separators and matches only sign, digits and a decimal point, so "1.5E3" gives 1.5 at best. I'll find the exponent the program writes: an E directly after a digit, with an optional minus and digits. When it starts right where the scan ended, the span grows to take it, and the accepted form allows an optional E part. StripCurrencySymbols drops every Latin letter, so "$1.23456789E10" turns into 1.2345678910. There I'll cut the exponent out before cleaning and append it to the trimmed result.

ChangeCurrencyStringToFloat just takes characters from the second on and removes commas. That probably fails on a parenthesised negative like "($1,234.50)", and it ignores regional patterns. Rather than patching that slicing, I'll add a reader for the program's own currency texts. It tries the negative pattern, then the positive one, with ¤ replaced by the symbol. It strips the text before and after the n, removes thousands separators and normalises the decimal. Then it requires digits, optional decimals and an optional exponent, and negates for the negative pattern. ChangeCurrencyStringToFloat tries it first and keeps the old path as a fallback. The reader is used from outside, so it needs a declaration in the header, which still needs a look, along with its other callers.

For edge cases: the exponent lookbehind requires a digit, so a word starting with E after a space is not taken. A text whose rounded value becomes zero must not show a minus sign. Huge values like 1E308 format to long 'f' strings, but counting their digits on text stays correct.

Tests should pin 9,999,999,999.6 at precision 10 as "$1E10" and 9,999,999,999,999.99 at 15 as "$9,999,999,999,999.99". They should also cover "1.5E3" through TextToCurrency as 1500, and the program's negative and scientific texts reading back through ChangeCurrencyStringToFloat. The start-up test with extreme stored values checks that no page shows nan or inf.